When the console cannot store a file, such as the parameter file, the only message is "Unable to write to <path>". It does not say whether the file is read-only, the folder is missing, the disk is full, or the final replace failed. That leaves users guessing.

The write failure should carry the system's reason ("the file is read-only", "No such file or directory" and so on), so callers can show it. The old file must still stay untouched, and no temporary file may be left behind.

Today `WriteTempBeside` and `WriteFileAtomically` throw `EInOutError(errorText)` on every failure path. Those paths are the read-only check, a failed `mkstemp`, a failed write, `fchmod`, `fsync` or `close`, and a failed `rename`. The cause is lost in each case. The exception type is getting a constructor that takes a separate reason string and a `Reason()` accessor. So here I pass a reason along and keep `errorText` unchanged. I keep the reason separate rather than folding it into the message so that callers choose how to present it. The parameter file code appends ": <why>", and callers that ignore the reason keep today's text.

The reason comes from `errno` through `strerror`, so I need `<cstring>`. The catch is that `errno` is clobbered by the cleanup calls. I read it right after `rename` fails, before `unlink`. In the write chain I read it before `close`, because a successful close may still leave `errno` changed. If the chain succeeded and only `close` failed, I read it after `close`. The read-only case is a check, not a failed system call, so `errno` means nothing there. It gets the fixed text "the file is read-only". If `WriteAll` can fail on a short write without a system error, the reason may be stale; that probably deserves a look at `WriteAll`.

Tests should pin down these cases:
- A read-only target yields the "the file is read-only" reason.
- A target in a missing directory yields the `mkstemp` error text.
- After any failure the original file is unchanged and no temporary file remains.
- A failed `rename` still reports the `rename` error, not one from `unlink`.